With sync on, a commit into a folder this user cannot read, such as a drop box, never syncs the rename, and a failed folder sync is ignored. The rename should always be made durable, and a sync failure should be reported, not silently passed.

Today Commit, after the rename, calls fsync on s.directory only when s.options.sync and s.directory_readable both hold, and it drops the result. A folder this user may not read is probably one that could not be opened to sync, so its rename is never flushed. When fsync does run and fails, nothing reports it. The header comment says the same: once the file has its name, a folder sync failure does not fail the commit. For a synced run that is a promise the code cannot keep.

For the folder I cannot read, I fall back to syncfs on s.keeper, which flushes that whole file system. That is heavier but the only reach I have. I keep fsync for readable folders. Either call goes through RetryOnInterrupt. A nonzero result raises FailOnFile with a message saying the grid has the name but the disk did not confirm it, and telling the user to run again. I set committed before the sync, so a later failure does not look like the old target was kept. The header comment needs updating to match. The test shim needs an environment switch that makes a folder fsync and syncfs report EIO, plus a logged syncfs entry. Tests should pin down both paths and the error text.